DispatchQueue::current() and DispatchQueue::currentLabel() each decide on their own which queue is current: the innermost running block's queue, else the main queue on the main thread, else none. This duplicates the rule, and current() reaches main() on every main-thread call. They should share one cheap lookup that hot paths can call without taking a reference.

Today current() returns the back of runningQueues through shared_from_this(), or falls back to main() when RunLoop::isMainThread() holds. currentLabel() repeats the same two checks. The one difference is that it caches a pointer to the main queue's label in a function-local static, because the main queue lives for the whole program. So the rule for which queue is current exists in two places, and current() pays for a call to main() on each main-thread call outside a block. If one copy changes, the two can drift apart.

I want a single helper in an anonymous namespace that returns a raw DispatchQueue pointer and takes no reference. It moves currentLabel()'s static caching onto the main queue pointer itself, which holds only because the main queue stays alive. current() then wraps that pointer with shared_from_this(), and currentLabel() takes the address of label(). A raw pointer is enough for both, so it does not make sense to build one function on the other through a shared_ptr. Behaviour should stay the same, and probably isCurrent() is worth checking too. Tests should pin down three cases: inside a queue's block, on the main thread outside any block, and on a non-main thread outside any block, where both return null.